When a legacy filter string already repeats its pattern in the description, as in "Pliki PDF (*.PDF)|*.PDF", the save dialog shows the patterns twice: "Pliki PDF (*.PDF) (*.PDF)". Each filter should appear with its pattern list exactly once, however the description is written.

Right now qtFileFilter splits the pipe-separated string into description and pattern pairs. It turns each pattern list's semicolons into spaces and always appends " (patterns)" after the description. That is correct for "Pliki txt|*.txt". But some callers, probably the new printout export, pass descriptions written in the Windows style that already end in the parenthesised pattern, and then the pattern appears twice. I will build the " (patterns)" suffix first. If the description already ends with that suffix, I keep the description as it is; otherwise I append the suffix.

The comparison should be case-insensitive, because descriptions and patterns can differ in case. I am matching only a trailing suffix, not searching for the pattern anywhere, so a description that mentions the pattern in its middle still gets it appended. A description with several patterns only matches if the text inside its parentheses uses spaces, the same as the converted pattern list. The trailing lone pattern keeps its current path. A test should check that "Pliki PDF (*.PDF)|*.PDF|Pliki raportu (*.QRP)|*.QRP" gives "Pliki PDF (*.PDF);;Pliki raportu (*.QRP)", and that the existing plain cases stay unchanged.